Date and time entry across the app's windows uses the stock Qt date/time editors, which behave inconsistently and are awkward for typing a date or time directly. Date and time fields in the calendar search window and the other forms should all accept typed entry the same way, giving users one uniform input experience.

This header declares the calendar search window's date and time controls as the plain Qt editors: FromDate and ToDate are QDateEdit pointers and DayTime is a QTimeEdit, with matching forward declarations near the top. The other windows do the same, some using QDateTimeEdit for the date field. Since the goal is one shared typed-entry date editor and time editor used everywhere, I switch the forward declarations and member types here to TypedDateEdit and TypedTimeEdit. Keeping them as forward declarations keeps the header light. The other forms' MyDate, MyTime and DateTable fields get the same retyping.

The construction code in the matching source file still needs a look. It has to create the new widget types and include their header. Any calls that only exist on QDateEdit, QTimeEdit or QDateTimeEdit, such as date(), setDate() and signal connections, must still compile against the new classes. That is probably true if the new classes derive from the Qt ones, but I should confirm it. A test should check that the search still reads the correct from/to range and day time after typed input, and that a partly typed or invalid date does not quietly become a wrong value.